The practice window has no way to review what is due today. The program offers random, topic, wrong-book, most-missed and favourites practice, but nothing built on its memory model. A learner wants one command that gathers the questions whose recall has weakened, most urgent first, then new ones. Without it, spaced review has to be planned by hand.

TmainFrm already has handlers such as FavouritesPracticeClick, which collect a list of question ids and pass them to startListedPractice with a PracticeMode and a confirmation prompt. Nothing yet asks the memory model what is due. I am adding a PracticeMode::Review, a button with its signal, and the wiring in ProgramWindows. The handler just needs to ask reviewQueueIds for the ids, using the exercise's database, its bank and the current time. Reusing startListedPractice keeps saving, resuming and the heading the same as in the other listed modes, so I am not writing a separate practice path. When the queue is empty, the handler tells the learner that nothing needs review today and returns without starting anything. This mirrors how the other lists handle having nothing to show.

The ordering (weakened questions first, then new ones) and the daily cap belong to reviewQueueIds, so the prompt only states the count and that order. A test should check what is due right after answering. Questions just answered, whether right or wrong, still count as held and must be left out. The never-seen questions should appear in bank order, and the heading should read "今日复习　共 N 题".